Reading SVF files with very many short statements, such as "SDR 16 TDI (7fff);", is slower than it should be. Every scan vector, however small, ends up in a heap-backed, reference-counted store, so a file of millions of short scans pays for an allocation per vector. Short values should be held without allocating, and behave exactly as they do today: the same bits, the same slices, equality and reads. The aim is to make reading such files noticeably faster.

Today a Bits is a shared_ptr to a BitStore plus first_, size_ and ones_. The only value kept without a store is a constant from ones() or zeros(), and fromBytes always moves its vector into a store. A 16-bit TDI therefore costs a vector, a store and a control block. My plan is to give Bits a small inline buffer of kSmallBits (128) bits, marked by isSmall_, with store_ left null. A fromShort(bytes, bitCount) factory copies (bitCount+7)/8 bytes in and clears the bits past bitCount. fromBytes sends short counts to it, and the reader's one-step scan path can call it without building a vector first. I choose inline bytes rather than a pooled or shared store because the goal is no allocation at all, and 16 bytes inside the object is cheap.

The other members have to respect isSmall_. memory() returns small_. That pointer lives inside the Bits, so a caller that holds the pointer after copying or destroying the Bits would dangle, and the header comment has to say this. slice() on a small value cannot just shift first_, because the bits sit from bit 0. It extracts the slice into a new small value, clamping first and count the same way the store path does. read() extracts from small_. allZeros() reports false because the bits are unknown without reading, much like a store's. In operator==, the identity shortcut through equal store_ and first_ has to skip small values: two small values both have a null store_ and first_ 0, so the shortcut would call them equal without comparing bits.

Tests should cover 0, 1, 127, 128 and 129 bits, with garbage past bitCount in the input. They should check slices at odd offsets and past the end, read() across the size, equality between small and stored values with the same bits, and that two different small values compare unequal.